The version-info window and the main window each register their own dialog-style window class. The two copies are nearly identical: same class setup, same room for the dialog manager's data, same cursor and background. They differ only in the icon. Any fix to one has to be made by hand in the other, and they have already drifted. One copy explains the reason for DLGWINDOWEXTRA in full and the other only briefly. Window-class registration should live in one shared place, and each window should supply only its class name and icon.

Separately, the layout's per-control record type is being renamed from ControlSpec to ControlInfo, and every user needs to follow.

Right now the version-info window has a file-local RegisterWindowClass that fills a WNDCLASSEXW. It takes the given window proc, sets cbWndExtra to DLGWINDOWEXTRA, uses Instance() for the module, the arrow cursor, a COLOR_BTNFACE background and kClassName, and sets no icon. The main window has a second RegisterWindowClass that does the same but also loads the app icon with LR_DEFAULTSIZE | LR_SHARED. Both callers pass DialogWindowProc<T> for their own type. The duplication exists only because each form grew its own copy.

I'll put a RegisterDialogClass<Window> template in the same header as DialogWindowProc. It takes the class name and an HICON that may be null, and it fills the WNDCLASSEXW itself, including the window proc DialogWindowProc<Window>. This ties the class to the right window proc by type, so no caller can pass a mismatched proc. I considered leaving the WNDPROC as a parameter, as both copies do today. That keeps a degree of freedom nobody uses and leaves room for mistakes. For the module handle the template uses GetModuleHandleW(nullptr), since the header has no Instance() helper. Both forms probably live in the executable, so that gives the same instance, but I should confirm neither class is ever registered from a DLL.

For the icon, the version-info form passes nullptr, and I'll keep a short comment saying the title bar shows no icon, so the null doesn't look like an oversight. The main form loads the icon at the call site with the same LoadImageW flags it uses now. Because the image is LR_SHARED, there is nothing to free. The fuller DLGWINDOWEXTRA explanation moves to the template's comment. That comment also records that a second registration fails harmlessly: both constructors run every time a window is created, and RegisterClassExW simply fails for an existing class. That behaviour is the same as before.

The rename from ControlSpec to ControlInfo runs through this file's using-declaration and through the local helpers NaturalSize, ImageType, LoadPicture and FreePicture. It also reaches the loops in LoadPictures, PlacePictures, OnCommand and SetPointer. I'll rename the local variables from spec to info so the names stay consistent. The control-set code and the main window test need the same renaming, and the layout header's type has to change with them. While I'm in the includes, I'll sort accessible_name.h before dialog_message.h.

Edge cases: if a class were registered first with different attributes, a later call with a different icon would be silently ignored. That was also true before. Each class name has exactly one call site, so it doesn't come up. A null icon leaves hIcon zero, which matches the old version-info behaviour, where the field was zero-initialized and never set.

For tests, the existing layout test over ControlInfo should keep passing with the new name. A test should also pin down that both windows still behave as dialogs, with Tab moving focus and Escape acting as cancel, which depends on the DLGWINDOWEXTRA slot. It should check that the main window's class still has the app icon and the version-info class has none, for example through GetClassLongPtrW with GCLP_HICON. Finally, it should confirm that opening the version-info window twice still works after the first registration.